The MKV reader reports its own numeric status values (0, -1, -2, -4, -8, -10). These do not match the framework's status codes, so callers misread what went wrong. Every status the reader returns should be the framework's own code, so errors travel through unchanged.

In the mkv namespace, kOk, kBadArgument, kMissingArgument, kShortRead, kNotSupported and kBufferTooSmall are hard-coded integers. The kErr* constants beside them already alias VMF_ERR_* values. A caller that hands these results to the framework therefore gets numbers the framework reads differently. The simplest fix is to make each constant an alias of a VMF_* code. I keep the names, so call sites stay as they are. kOk maps to VMF_OK, kBadArgument to VMF_FAILED, kMissingArgument to VMF_MISSING_ARGUMENT, kShortRead to VMF_SHORT_READ, kNotSupported to VMF_BAD_DATA and kBufferTooSmall to VMF_OUT_OF_MEMORY. I also add kNoMemory for allocation failures.

kBufferTooSmall and kNoMemory now share one value, so they can no longer be told apart by value. Any switch that lists both would not compile, and any code that tests for -10 or other literals needs a look. With the UTF-8 to UTF-16 helper gone from this module, I still need to confirm that no caller remains. A test should check that each alias equals its VMF code.